The EVM pieces of the ledger are tangled up with the generic state layer. Book types, addresses and 128-bit amounts live under the state namespace. The EVM executor is a hidden thread-local inside the execute path. The decode/recovery hook rides inside the chain config. As a result, nobody can say who owns the executor or the sender-recovery cache, and benchmarks can only get a "cold" replay by rebuilding the config. The goal is for callers to own and pass in the execution machinery explicitly, with EVM types under the EVM module. Replay, execution and dry-run behaviour must not change.

Today the benchmark builds a static `state::ChainConfig` through a lambda that sets `cfg.evm_executor = evmledger::make_evm_executor()`. Every `state::apply` call receives that config. The replay benchmark copies the config and, in the cold case, replaces `evm_executor` on each iteration so sender recovery starts from nothing. `BM_ExecuteTransfers` calls `evmledger::execute(world.evm, tx, 1)` with no executor, and `BM_DryRun` calls `dry_run(book, ...)` the same way. Both rely on `thread_executor()`, a `thread_local evm::Executor` hidden in the execute source that keeps its analysed-code cache and buffers between transactions.

This is a problem because `ChainConfig` reads like chain parameters but carries a mutable cache-bearing object. The real executor is an invisible per-thread global. Neither has a clear owner, and a test cannot hold two independent executors. The EVM book types (`EvmState`, `EvmReceipt`, `EvmAccountData`, `Address`, `addr_key`, `faucet_credit`, `nonce_of`) also sit in `state`, although they belong to evmledger. `Uint128` and `kUint128Max` are general numeric helpers that fit better in `util`. The RPC layer also has a local `strip_0x` that belongs beside them in `util`.

My plan is to split this up. `ChainConfig` goes back to plain configuration, so the benchmark's `config()` becomes a default-constructed static. A runner object that owns the executor and a shared decode cache is passed to `state::apply` as its own argument, the way a chain store would hold one. `execute` and `dry_run` take an `evm::Executor&` explicitly, and the thread-local is removed. I considered keeping the hook inside the config and only exposing the executor, but that leaves cache state inside what should be value configuration. Passing the runner separately also makes the warm/cold distinction natural. In the warm case one runner is built before the loop. In the cold case the runner is reassigned with a fresh decode cache each iteration, so the runner type needs to be move-assignable.

A few edge cases need care. `BM_ExecuteTransfers` default-constructs a runner only to apply the faucet actions and to reach `runner.executor()`. I still need to check what a default runner does for decoding, probably no shared cache, since the transfers there are pre-decoded anyway. `BM_DryRun` now holds one `evm::Executor` across calls, matching what JSON-RPC keeps. Reuse has to stay outcome-neutral. The old comment said the analysed-code cache is keyed by code hash, and I keep relying on that. `BM_BookCopy` and `book_of` only change type names, so their measured work stays the same.

Beyond this file, the rest of the code needs the same treatment. The execute sources need `to_book_address` in place of `to_state_address` and unqualified evmledger types. The execute tests need an `evm::Executor` fixture member passed to `execute`. The RPC reader needs `util::strip_0x` and `util::Uint128`. Every other caller of `state::apply`, `execute` or `dry_run` must be found and given a runner or executor, and chain stores and the RPC server probably each need to own one.

For testing, the execute tests should pin down refusal behaviour: a refused transaction still leaves the book byte-for-byte unchanged when the caller supplies the executor. They should also show that reusing one executor across many transactions gives the same receipts and balances as using fresh ones. A replay through `apply` with a warm runner and with a cold runner should produce identical world state and receipts. That confirms the decode cache only saves sender recovery and never changes a result.